The SWF extractor's output handling is scattered through the sound handlers. Each place that claims a file, writes to it, adds a WAV header, closes it, removes it or checks whether it is running as a listing does so with its own copy of that logic, guarded by its own dry-run test. The FLV extractor repeats the same logic. One missed guard or cleanup could leave a stray file behind, or make a listing write to disk. The extractors should share a single way of making sound files. Conversions and listings must produce exactly what they do now, with the same numbering and the same storage-failure reporting.

Today SwfExtractor carries a dryRun_ flag and a StorageFailure storage_, with three helpers. claimOutput does exclusive creation through claimNewFile and nextFreeSwfOutputName, and notes storage errors. writeOutput writes and notes failures. finishOutput either finishes the WAV or closes the file, and removes it on failure. Callers still write the WAV header themselves through writeWavHeaderInto. They also close and remove files by hand on failure, and they test dryRun_ before decoding ADPCM or creating a NellymoserDecoder. handleDefineSound, handleStreamHead and closeStream each repeat that sequence with slightly different guards. The FLV extractor has its own dryRun_ and storage_ doing the same job.

The root problem is that whether output is kept and what happens to a file's lifetime are two separate concerns, yet both are smeared across every handler. I'm moving both into a shared SoundOutput that owns the storage-failure record and knows whether it keeps anything. A listing becomes SoundOutput::listing(), and a default-constructed SoundOutput converts. Each sound is a SoundFile that bundles the path and the platform::File. I considered just adding more helpers to SwfExtractor, but that would leave FLV duplicating everything, and the dry-run test would still be repeated at every call site. With the object, claim, claimWav, write, finish and discard all decide for themselves what a listing does.

In this file, claimSound replaces claimOutput. It builds the numbered name with the element's extension and calls claim for MP3 or claimWav for WAV. claimWav takes whether the sound is stereo, the bits and the rate, so the header is written when the file is claimed and the separate header step disappears. The element's path is taken from sound.path either way. writeAdpcm writes through output_.write. In handleDefineSound, decoding runs only when output_.keeps(), which matches the old !dryRun_ test. Failure goes through output_.discard, and success through output_.finish. Nellymoser errors and the transcode WriteFailed case report through noteStorage. extract reads output_.storage() for the failed flag and the error. catalogue swaps output_ to a listing and back instead of toggling the flag.

Edge cases need care. Under a listing, claimSound must leave nextNumber_ and element.path untouched, the way the old path did. The old code returned true from claimOutput before any name was computed, so a listing element kept whatever path it already had. I need to check what claim does under a listing so listing output doesn't change; if it now names files, that's a visible difference. Under a listing, finish must succeed and discard must be harmless. closeStream now calls discard without a listing test, so discard on a listing has to touch nothing. The Nellymoser decoder path still reports through sound.file.error(), which is unchanged behaviour. handleStreamHead's nameOnly for unhandled formats has to return an empty path in a listing, because the old code left the path untouched.

Elsewhere, the header drops storage_failure.h and the three helpers and declares claimSound and output_. handleStreamHead and closeStream move to claimSound, nameOnly, finish and discard. The FLV extractor moves to output_ and sound_. The audio/sound_output module needs to exist with keeps, claim, claimWav, write, finish, discard, noteStorage, storage, nameOnly and listing.

Tests should check several things. Converting a movie with defined and streamed sounds yields the same numbered files and WAV headers as before. A failing write on a full disk removes the partial file and reports WriteFailed with the error. A stream head without blocks leaves no file behind. A catalogue creates no files and lists the same elements and numbers as before.